The device clock model (DeviceDateTime, DeviceClock and its leap-year handling) is tied to the m2sim simulator and to the monitor link's types. Other simulated devices need the same running clock. It should live in the shared simulator core, with every existing user still working.

Today DeviceClock and DeviceDateTime are declared in the m2sim namespace. The header includes monitor_link/LinkTypes.h only to borrow m2link::Nanos. That is a layering problem: a shared simulator building block depends on one device's link library. I am moving the header and source under tools/simcore, putting them in namespace simcore, and taking Nanos from simcore's own SimTypes.h. That header probably already defines Nanos for WirePacer and Transcript. I am not leaving a compatibility alias in m2sim, because an alias would keep the old coupling alive and hide callers that still need updating.

Every user has to follow the move. M2Device's clock accessors and its clock_ and pendingClock_ members need the new type. So do the LocalNow helper in the simulator's options code and the using-declarations and qualified names in the clock, upload and simulator tests. The behaviour has to stay exactly the same, including the old (year mod 10) & 3 leap rule. The existing test on 29 February 2010 should keep passing with only its using-declaration updated, and that pins it down.